Connecting to a device takes too long before it is usable. The device's binding is only built after the connection gets going, so that work does not overlap with anything else. The reads that synchronise referenced variables also reach the communication handler one at a time. Connecting should be quicker, both when asked while idle and when asked before the state machine runs, and every synchronisation read must still be carried out.

Today `connectToDevice` does one of two things. If the state machine is not running yet, it only sets `connectPending` and returns. Otherwise it closes the port if in the not-connected state, and asks the connection handler to connect. The binding build begins only somewhere later in that sequence. I want `startBuild()` called right at the request, in both branches, before the state changes. That way the build runs beside what this thread still has to do, such as deleting the previous binding. I need to check that `startBuild` does nothing when a build is already under way, because the later path probably still calls it too. There is one edge case. A request made before the machine runs begins a build, and then the machine enters the not-connected state, whose entry handler deletes `pendingBuild`. That would throw the early build away, so the deletion must be skipped while `connectPending` is set.

The binding now emits the synchronisation reads together through `newCommunicationTasks` instead of one `newCommunicationTask` per read. `installBinding` has to wire that signal to `CommunicationHandler::addTasks`. Without it, no synchronisation read ever reaches the queue and synchronisation never ends. The single-task connection stays for the other requests. A test should pin down three things: a build begun for a connection requested before the machine runs survives entering not-connected, the batched reads reach the handler in their order, and synchronisation finishes.